When the program runs against libsolvisa, it cannot tell whether the values it reads come from a simulated bench or from real instruments. I want the program to be able to ask which bench, if any, it is talking to. The answer should be the bench's name, or nothing when there is no bench or when a real VISA library is loaded. That way simulated readings are never mistaken for measurements.

Today VisaHost serves a sim::Bench chosen through SOLVISA_BENCH, and it only answers standard VISA calls. A program that loads the library through VisaLoad therefore cannot learn whether a bench is behind it. I will export a non-VISA C function, solvisa_bench_name, backed by VisaHost::benchName. That method takes the mutex and calls loadBenchFromEnvironment, so it still works before any resource manager is open. It returns the bench file's name, or falls back to benchSpec_ when that name is empty, and returns nullptr when there is no bench. The bytes are kept in a member benchName_ so the pointer stays valid. I prefer a separate symbol over overloading a VISA attribute because a real VISA simply lacks the symbol, and that absence already means "no bench".

On the program side, SimulatedBenchName(library) comes from bench/SimulatedBench.h. It probably resolves the symbol and returns an empty QString when the symbol is missing or returns null. The test pins four cases. With SOLVISA_BENCH unset the result is empty. A bench with no name falls back to the environment value. The default bench reports "default". libfakevisa.so, which has no bench, returns empty.